When another user's save of a config file races with root's chgrp and chmod, the save sometimes gives up with -5001 even though root's change happened well before the save renames its new file into place. A plain write in that situation would simply succeed. Only a change that lands at the rename itself should make the save give up. Any change the save notices earlier should make it start over and write in place. Losing a save to a change that could have been handled is surprising and needlessly loses the user's edits.

The rights test stops the saving process at each successive syscall, applies one of two changes from root ("chgrp 0; chmod 640", where the owner is kept, or "chown 0:0; chmod 640"), and then lets the save finish. Today it only asserts that the run exits with a status of at most 1. After that, the file holds either the new text or the old one with rights no more open than before. It never asks where a failure happened, so a save that bails out early with -5001 passes just as well as one that only fails at the rename.

The save has to be changed so that, when it sees the group or mode change before its rename, it starts again and takes the write-in-place path. The test should then pin this down. When the status is non-zero and the owner was not changed to root, the syscall the run was stopped at must be a rename. I limit the check to the chgrp case because after a chown to root the saving user probably has no way to write in place, so an early failure there stays acceptable.

An edge case is which rename call the C library actually uses. Depending on the libc and architecture it may be rename, renameat or renameat2, so I accept any of the three via their SYS_ numbers. This needs sys/syscall.h, plus algorithm and iterator for std::find, std::begin and std::end. This assumes run.stoppedAt holds a syscall number, which I should confirm. I also extend the test's comment to say that a change seen before the rename leads to a restart, and only a change at the rename answers -5001.